The program and its tests are meant to run on Windows as well as on Linux, and today file handling there falls short. A file name with umlauts or a space has to be written and read under exactly that name, not mangled through the ANSI code page. Saving over an existing file must replace it without leaving a temporary file behind. Error messages should stay German and dependable. "File already exists" needs its own German wording. A rare error should state its number, with the system's own text only as a clue, because that text varies with platform and language.

Today `SystemErrorText` gives German wording for the common errors, such as ENOSPC, EROFS and EISDIR. For anything else it passes the system's own text through, and the test only checks that this text is not empty. That is weak on Windows. The system text there may be in another language or encoding, so a user or a script cannot rely on it. I want rare errors to start with "Systemfehler " plus the number and then the system text in parentheses. The test pins that prefix at position 0, using EDOM as the rare case. EEXIST gets its own German text, "die Datei gibt es schon". Replacing a file on Windows probably surfaces that error when a rename meets an existing target, so it is no longer rare.

The write path, `AtomicWriteFile`, and the read path, `ReadTextLines`, probably hand narrow strings to the OS. On Windows narrow strings go through the ANSI code page, which breaks names like "Weiche Süd Öß.hex". The paths should be treated as UTF-8 and converted to wide names there. A plain rename over the old file also fails on Windows, so replacing has to be done differently. The temporary file must still disappear in every case. All of this needs a look in the file helpers.

The new test writes the umlaut name twice and reads the second contents back. It expects one CRLF line and a last line without a newline. It then lists the folder through `std::filesystem::u8path` and expects only that one name, which proves both the replacement and that no temporary file is left. Elsewhere in the tests, POSIX-only parts need `_WIN32` guards: chmod and stat permission checks, /dev/full, a read-only folder, sys/wait and shell runs, and srec_cat. A `stat` check for a missing file becomes `std::filesystem::exists`.